When a user picks a context command that is not built yet, from either the PC file list or the image grid, the notice that it is unavailable should be in the chosen language. That covers both the fixed wording and the feature's name, with no English mixed into a Spanish message. The same goes for menu entries whose dialogs are not built yet.

The current runner's notice for an unbuilt command probably has a fixed English lead-in, or takes the feature name from an English-only table. A Spanish user would then see half-translated text. I want the whole notice to come from the session's language section. In English that is "Not available yet: " plus the feature name and a full stop. In Spanish it is "Todav\xEDa no disponible: " plus the Spanish name. The test should not hard-code which command numbers are unbuilt, because that list will shrink. So it asks the command table, through UnavailableFeature on ActionOf(CommandNumber(index, origin)) with the session's Language. It does this for both sections, both kPcListOrigin and kGridOrigin, and indexes 0 to 7, and it skips any entry that reports no feature.

The edge case is the selection. With nothing selected, or no image open, the runner might refuse before it reaches the notice. So the test opens an image, selects a record and a PC file, and writes that file first. Each run must produce exactly one OK prompt with the exact text, so prompter.done() is checked. A crude guard catches an untranslated name: no " an " in a Spanish name and no " un " in an English one. The main window needs the same treatment for the entries in kDialogsBuiltElsewhere. The notice there should use the translated menu caption.